A theme archive's settings.ini is always read as Windows-1252. A settings.ini saved as UTF-8, with or without a BOM, or as UTF-16, therefore shows garbled text such as wrong umlauts in labels. Archive settings should decode the same way plain settings files do. Older Windows-1252 themes must keep working.

At present LoadThemeArchive takes the raw bytes of the archive's settings.ini and passes them through platform::FromWindows1252 before ParseSettingsText. Every byte becomes one character. A UTF-8 "ü" turns into two junk characters, and a BOM lands in front of the first key. That breaks the first line, and UTF-16 cannot be read at all. Plain files now go through FileReader, which checks for a byte-order mark, then UTF-8 validity, then falls back to Windows-1252. I want one rule for both paths, so I'm calling platform::DecodeText on the in-memory bytes rather than building a separate detector here. The mark has to be removed so the first key survives. Text without a mark that is not valid UTF-8 must still fall back to Windows-1252 for legacy themes.

The header comment should describe the new decoding, and the old Windows-1252-only test becomes an image/button-height test. A new test loads the same "txt_Back=Zurück" through the archive and through LoadSettingsFile. It covers four forms: plain UTF-8, UTF-8 with a BOM, Windows-1252, and UTF-16LE with a BOM. Each must give "Zurück".